On these tax forms, changing the year or the use option reloads the screen straight away. Any rows or rates typed and not yet saved are thrown away without warning. The ICA forms already ask first in this case, and these forms should behave the same way. When there are unsaved changes, the user should be asked whether to save, discard or cancel. A save must go under the year and use option the screen was loaded for. Cancel should put the previous choice back with the entries untouched. A save started before the year field is left should also still write the return that was loaded.

Today the use-option radio menu's bChange compares MUSO_DECL with loaded->use and calls reload when they differ. The year field's bValid works the same way: it settles the year through yearOnLeaving, assigns it, and reloads when it differs from loaded->year. reload replaces whatever the grid and rate fields hold with the stored return or zeros, so typed work is lost silently. Saving also has a flaw. It writes under whatever the year variable and MUSO_DECL hold at that moment. A script's GUARDAFORMn does not leave the focused field first, so a year that has been typed but not accepted can redirect the save to a different return.

The ICA forms already have a choiceChanged that asks before reloading. Its ask/save/discard switch is local to that file, so I am lifting it into forms::pendingChangesSettled. It returns false on Keep, returns saveForm's result on Save, and returns true on Discard. The ICA choiceChanged collapses to a single call to it, and I reuse the same function here rather than copying the switch. Keeping one copy means the answers and their meaning stay the same across form families.

Here I need my own choiceChanged. It reads the newly chosen year and use and returns at once if both match what was loaded. Otherwise it first puts the loaded choice back into the variables through putLoaded, so that both the comparison and any save happen under the return that was actually on screen. If there are pending changes and the user does not settle them, the new choice is dropped and refreshAll shows the old year and option again. If there are no pending changes, or they are settled, the new choice is reassigned and reload runs. In the year bValid, choiceChanged has to run before c.Refresh so that a cancelled change shows the reverted year in the field.

Deciding what counts as "pending" needs care. When findReturn locates the loaded return in the data alias, forms::formChanged against it is the right test. I wrap the area selection in KeepArea so the caller's work area comes back, while the table pointer is left on that return, which is where a save writes. When no return is stored yet, there is nothing to compare with. In that case I treat any non-zero grid line from index 1 up, or any non-zero rate variable, as pending, since an empty new return has nothing worth asking about.

For the save path I am adding a findForSave to the definition. It calls putLoaded, refreshes the open window for this form number if one is open, and runs findReturn. With that in place, a save always targets the loaded year and option even with a year typed but not yet left. Finding the return again at save time also means that two workstations saving the same new return end up updating one record rather than writing two. That depends on how the save uses this hook, which still needs a look.

Tests should cover these cases:
- Changing the year or option with no edits reloads without asking.
- Picking the same value does nothing.
- With edits and Cancel, the old year and option come back and the values stay.
- With edits and Save, the record is stored under the old choice and the new one is then loaded.
- With edits and Discard, the new choice loads without storing anything.
- With no stored return, a single non-zero rate triggers the question.
- A GUARDAFORMn run while a different year is typed but not left still saves under the loaded year.
- The ICA forms still ask as they did before.